Header comments set in the script options come out literally in Oracle and MySQL scripts. A line such as "Generated %timestamp% for %applyserver%/%applydatabase%" keeps its tokens verbatim, while the SQL Server script fills them in. Users who write one header for all dialects get unusable, inconsistent output. The Oracle and MySQL headers should replace %action%, %applyserver%, %applydatabase% and %timestamp% exactly as SQL Server does: ignoring case, keeping each value on its comment line, and using the same fixed timestamp format. That way a script reads the same on any machine and in any dialect.

Today TDialectScriptManager::HeaderAndStartSettings splits the script options' Comments into lines and writes each one as "-- " + the raw line + CR LF, then appends the dialect's start settings. No token is touched. The replacement logic lives only in TSQLScriptManager::ExpandHeaderLine. That code has its own anonymous-namespace OnOneLine helper, which turns CR and LF in the server and database names into spaces so a value cannot break out of its "-- " line. It also has a Clock member set in the SQL Server constructor. Oracle and MySQL managers derive from the dialect manager and never reach any of this.

I want one implementation, not a copy for each dialect. So I am moving the replacement into the dialect manager as ReplaceHeaderTokens, along with OnOneLine and the Clock member. Clock gets a default of the current time, set in the dialect manager's constructor initialiser. TSQLScriptManager::ExpandHeaderLine then just forwards to it, and its own Clock declaration, constructor assignment and OnOneLine go away. The SQL Server output should not change. I also split the comment loop out into HeaderComments so a caller can get the header without the start settings. HeaderAndStartSettings becomes the two joined, and the MySQL Describe_Start, which calls it, picks up the tokens with no further edits. I am keeping the fixed "yyyy-MM-dd HH:mm:ss" format on purpose: a locale format would make the same script differ from machine to machine. The dialect file now needs the schema header for ServerName and DatabaseName.

Edge cases: a missing target schema must give empty values, not a crash. Token matching ignores case, so "%TimeStamp%" counts. A server or database name with embedded newlines must stay on one line. Tests should set Clock to a fixed time and check a MySQL header with every token and mixed case. They should also cover a name containing CR/LF, the empty result when comments are off, and that the SQL Server header stays unchanged.